The simulated counterpart writes the firmware block sizes as bare numbers (128 bytes for the MCU, 240 for the MPEG module) when it places received blocks in its image. It should take the block geometry from the same shared definition the unit uses, so the simulator and the updater cannot drift apart.

Today ReceiveMcu copies each data frame into m_image at block * 128, 128 bytes starting at frame offset 6. ReceiveMpeg copies a frame's bytes to block * 240. The unit's own code names these sizes, but MCU_BLOCK_SIZE lives in a stage header, not in a shared place. That constant is moving into a common firmware geometry header, which the link header now includes, and MPEG_BLOCK_SIZE is defined there too. I'll use those shared constants in the counterpart rather than declare local copies, because local copies would recreate the duplication. I'm only changing the copy offsets and lengths, so the behaviour stays the same while the values match.

Some literals remain nearby: the `block < 1024` guard and the `block * 240u + count` end computation in ReceiveMpeg. That end value sizes m_image and sets m_imageEnd, so it has to agree with the copy offset. Both probably deserve a look against MCU_BLOCK_COUNT and MPEG_BLOCK_SIZE. A test should check that a block lands at the offset the unit sends it from, for both kinds, and that a full MCU image received by the counterpart matches the source byte for byte.